Undo and redo work only through the keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) while in save mode. The Edit menu's Undo and Redo entries under Tools should do the same thing, so that users who work from the menu can step back and forward through their strokes too.

Today the Shortcut handler does the undo and redo work inline. For 'Z' it calls Reshape on LevelHistory().Redo() when shift is held and on LevelHistory().Undo() otherwise, and 'Y' calls Reshape on Redo(). Because that logic lives inside a key switch, nothing else can reach it. The menu handler would have to copy the Reshape(LevelHistory()...) calls, and the two copies could drift apart. Saving already has SaveCommand, which both the 'S' shortcut and other callers use. I'll follow that model and add UndoCommand and RedoCommand, declared in the header next to SaveCommand. The shortcuts will call them, and the Edit menu items can too.

Behaviour at the keys stays the same. Shift+Z and Y still redo, and every shortcut still returns true. The menu wiring for Edit > Undo and Redo still needs to be hooked up to these commands, and I need to check where that happens. A test should confirm that an undo from the menu and one from Ctrl+Z change the history and the patch in the same way. It should also cover undo or redo when the history is empty, which is probably handled by whatever LevelHistory returns.